The printable check button draws its box and tick in the widget palette's text colour. Printed output therefore depends on whatever theme is active, and a done item looks only slightly different from an open one. On paper, done items should read at a glance as a filled light grey box with a white tick, and open items as an empty box. Both should have a black outline whatever the palette.

Right now paintEvent scales the painter so one unit is width()/defaultWidth, then takes the palette's Text colour as ink. It outlines a rounded rect inset by half a unit and, when checked, strokes a thin tick in that same ink. The palette link is the problem. In a dark theme the ink could be light, which barely shows on white paper. Even in a light theme, checked and unchecked differ only by a small thin tick. I don't want to add a separate print palette that callers would have to set. Fixed colours suit paper better: black for the outline, and for a checked box a light grey rounded fill with a white tick on top.

I'll put the rect in a single variable so the fill and the outline match exactly. I'll draw the fill first with no pen and the outline after it with no brush, so the black edge isn't covered. A white tick on light grey only shows if it is large enough, so I'm widening it to run from about (2,9) to (13,4) and keeping the 1.5 width. A test should render both states to an image and check that the corners are black, that the inside is grey only when checked, and that the palette has no effect.